There are two separate helpers for running code at an event-loop or worker edge while catching what it throws. One lives in the character logging header and one in platform's error reporting, and the listening module has a third hand-rolled try/catch. These should become one shared way of doing it, so that every boundary behaves the same and the character header holds only logging categories.

Right now the character logging header declares lcCharacter and lcSpeech, and it also defines a noexcept template, runGuarded(category, what, step). That template catches std::exception and logs "`what` failed: ..." under the category, and catches anything else and logs "`what` failed". Platform has runReporting(handler, report), which passes the message to a callback instead. The listening module writes its own try/catch, and that one misses non-std exceptions. Every call site is guarding the same edge in a different way, so I am moving them all onto one shared runGuarded in base that takes the step and a report callback. A logFailure(category, what) helper builds the logging callback. Callers that need custom handling, such as LearnerTurn, still pass their own lambda.

After that, this header no longer needs its template or the exception include. Every caller of character::runGuarded has to switch over: the engine driver, the timer drain, lazy speech, synthesis, and the speech module factory. A test should check that logFailure keeps the "what failed: message" text, and that non-std throws are still caught.